An RTMP server connection can complete the greeting and then stall in the handshake, or finish the handshake and never send a command. The server can only close it through the general idle time-out. The server should close such connections sooner, with configurable limits and clear log messages.

Today rtmp_server_apply_settings checks that idle_timeout_ms, greeting_timeout_ms and the queue limits are at least 1. Once the greeting passes, the handshake and the wait for the first command are covered only by the idle time-out inside serve_messages. I plan to add handshake_timeout_ms and first_command_timeout_ms settings, with defaults in both the static settings and rtmp_server_default_settings. The handshake gets a receive deadline set to whatever is left of its window. serve_messages arms a first-command deadline and clears it when the first INVOKE or FLEX_MESSAGE packet arrives. A timeout then logs either the first-command message or the idle message, depending on which one applies. I am using an absolute deadline because a per-read limit would let a slow trickle of bytes keep the connection open.

The new settings must be validated the same way as the others. A zero value should be refused and 1 accepted. The test therefore loops over pointers to the greeting, handshake and first-command fields of a test_settings copy and checks both of those bounds, so no single time-out is missed.